AppState carries the whole card-import workflow directly on its own surface. That covers sources, scanned files, needed and selected IDs, the phase, destinations, running and cancelling an import, and the last outcome and report. It also emits per-field signals such as sourcesChanged and neededIDsChanged. This makes the app state hard to reason about, and it is out of step with the other areas like backup, calendar, viewer and insights, which already live in their own components. The import workflow should be its own component, reached from AppState the same way, with one change notification. The preview tests should keep passing against it.

Today the preview tests reach straight into AppState for everything import-related. They call model.sources(), model.phase() compared against AppState::Phase::readyToImport(), scannedFiles(), neededIDs(), selectedIDs(), importTotal(), selectedDestinationIDs(), refreshVolumes() and recomputeNeeded(). Every other area is already reached through an accessor: registry(), backup(), calendar(), viewer(), insights() and activity(). Import is the odd one out. AppState ends up as a large object mixing UI-wide state with a workflow that has its own lifecycle of scan, review, import and finish.

The plan is to pull this into a CardImport component that AppState owns and exposes through cardImport(), mirroring backup(). It is tempting to leave thin forwarding methods on AppState so callers keep compiling, but that would keep the wide surface I am trying to shrink. It would also leave two ways to do the same thing. So callers move to model.cardImport().x() directly, and the Phase type moves with the workflow as CardImport::Phase.

While moving, I rename a few operations to match what they mean inside the component. refreshVolumes becomes refreshSources, since the component deals in sources. setSelectedDestinationIDs becomes chooseLibraries and setScannedFiles becomes seedFiles, according to the other test files. cancelImport becomes cancel, because the object already says "import". importControl becomes a control() accessor instead of a public member. displayGroups probably changes shape: the selection tests now walk days that hold indexes into a shared files vector. The preview tests here do not touch display groups, but that needs checking wherever the UI consumes them.

The per-field signals sourcesChanged and neededIDsChanged go away in favour of a single CardImport::changed, like BackupJob::changed and CalendarModel::changed. The "switched off operations return at once" test currently connects a counter to each of the two AppState signals. It should instead connect one counter to CardImport::changed, alongside the others. The test's point is unchanged: with previewMode set, calling refreshSources and recomputeNeeded must not emit anything. Collapsing the signals is fine for this test, since it only checks that nothing fires at all. Any UI code that listened to one specific field will need to re-read on the broader signal, so I will need to look at those listeners.

For the seeded-calendar test, I want to keep the guarantee that a volume change, a mount and advancing the fake timers by two seconds leave the source count alone in preview. I only switch it to read through cardImport(). The demo-photos test keeps its expectations as they are: scanned, needed and selected counts, the excluded ninth file when more than nine are scanned, and capture dates on files 0 and 6. The importing screen should still report a total of 58 and two selected destinations.

Beyond this file, the selection and run tests, the review fixture, the preview launch code that seeds screens, and the widgets bound to import state all need the same move. Inhibitor handling, notifications and the activity icon must still follow the import's lifecycle once it lives in the component. The tests should pin exactly what they pinned before, only reached through the new component. They should also check that preview mode suppresses the single changed signal, so the refactor cannot quietly start writing to the user's stores.